A programming exchange can only run over a real serial device today, because the exchange host owns a concrete serial port. We need it to run over another kind of port too, such as a built-in simulated radio, with the transfer window and command line working unchanged for real serial devices.

Right now SerialPort is a plain QObject that owns a QSerialPort. It declares its own open, close, send, threshold, readAll and discardInput, plus the received signal. QtExchangeHost holds a SerialPort by value, so nothing else can stand in for it. I'll pull that surface up into an abstract LinkPort base. The received signal and CablePower move there too. SerialPort then derives from it and overrides each member. The host takes a std::unique_ptr<LinkPort>, and its old constructor delegates with a fresh SerialPort. I prefer this to a separate simulated host because the engine wiring stays in one place.

The vector-taking send overload no longer belongs in SerialPort. It only converts the bytes to a QByteArray, so it can live once in the base, and `using LinkPort::send` keeps it visible beside the override. The consumers that use `const SerialPort&` need a look. portFailureText and the host's port() accessor should use the base instead, and FormProcess's constructor should take a std::unique_ptr<LinkPort>. Tests should check that sending a byte vector still reaches the override, and that received from a substituted port drives the engine.